The leak-test program can leak a plain object, a string and an object that owns a buffer, but it has no case for a chain that is three deep. We want a scenario where one allocation's constructor makes another object, which makes its own buffer, so that we can check that all three blocks are reported as one group belonging to a single site.

The program already has TOwner, an object whose constructor allocates a Buffer. It has LeakOwner, which parks one TOwner in Keep<TOwner> so the compiler cannot drop the allocation. The scenario table in main picks the leak routine by name. That only covers grouping one level deep. To see whether nested allocations made during a constructor are all charged to the outer site, I need another level.

The simplest way is to reuse TOwner rather than write a new buffer class. I'll add TNested, derived from TObject, whose constructor news a TOwner into Inner. LeakNested is noinline, like its siblings, so its frame stays in the stack. It stores the result in Keep<TNested> and carries a "site:nested" marker comment for the checker. It is dispatched when the scenario is "nested". A test should probably assert that three blocks come back in one group for that site, not three separate leaks.